The new inventory capture screen has to run the same lookups on every database we support, and today it cannot. There is no portable way to cap a query at a few rows or to read a large ordered result in pieces. LIKE patterns behave differently per server because of backslashes or "[". Upper-casing in SQLite also disagrees with the servers: "ß" becomes "SS" and the text changes length. Each backend should return the same rows and the same upper-case text, so that searches and comparisons on the capture screen agree everywhere.

Right now the SQLite UPPER function that we register ourselves calls QString::toUpper on the value. That applies full Unicode case mapping, so "ß" turns into "SS" and a string can grow. The server engines do UPPER one character at a time and leave "ß" alone, so a comparison such as UPPER(col)=UPPER(input) can match on SQLite and miss elsewhere. I want a single upper-case routine that maps each code point by itself. It goes over toUcs4 with QChar::toUpper, so characters outside the BMP are handled too, and it is declared in the header so that code outside SQL can upper-case input the way the servers will.

The dialect base class has nothing for limiting rows, so callers would have to branch on the driver. I'm adding a virtual that writes the clause that comes after ORDER BY. The default is the standard FETCH FIRST n ROWS ONLY. SQLite and the dialect that treats backslashes as escapes (probably MySQL) use LIMIT n. The dialect with the RETURNING clause uses ROWS n. MS SQL needs OFFSET 0 ROWS FETCH NEXT n ROWS ONLY, because its FETCH only works with an OFFSET. A TOP prefix would also be possible, but it would force callers to build the statement in two places, so I keep everything as a suffix.

There are also two smaller hooks. A LIKE pattern has to survive each engine's extra special characters while keeping "%" and "_" as wildcards. The backslash dialect needs backslashes doubled, because LIKE treats the backslash as its escape. MS SQL needs "[" written as "[[]". The other dialects return the pattern unchanged. The backslash dialect's driver also stores the whole result on the client before handing out the first row, so for that one I give a LIMIT/OFFSET window clause with a leading space, meant to be appended to an ordered SELECT. Every other dialect returns an empty window clause, which tells callers to just keep the query open. Callers that page in windows must order on a unique key, or else rows can repeat or go missing between windows. The capture code still needs a look to make sure it uses these hooks rather than literal SQL.

Tests should check that the new upper-case routine leaves "ß" unchanged and keeps the length, and that it still upper-cases ordinary letters. They should pin the exact clause text for each dialect, including the leading space in the window clause and the argument order (offset first, then count). Finally, a LIKE pattern containing a backslash or "[" should match itself literally.